Stopping the line prober does not reliably leave it quiet. Stop lets the senders work through everything still queued, and that queue can hold up to the log's size, yet Stop waits only a fixed 3 s. Sender threads can therefore outlive Stop and still be running when a console certification exits. If a new run starts meanwhile, those leftover threads can take its probes or write late results into its log. After Stop returns, no prober thread should remain, unsent probes should be dropped, and nothing from an earlier run should touch a later one.

Today Stop sets the shared `stop` flag, releases `kSenders` counts on the shared `work` semaphore, and waits for all threads for `kStopWaitMs`, a flat 3000 ms. It then closes the handles whether or not they ended. A sender that wakes to find the queue non-empty takes a job and sends it, and it only breaks when the queue is empty and `stop` is set. So the senders drain the whole queue before they end. When senders were saturated the queue may be long, since it is bounded only by the log. Each probe can take up to `kTimeOutMs`, so draining can run far past 3 s. The wait times out, the handles are closed, and the threads carry on with nobody joining them.

That matters in two ways. In a console run, the process can reach exit with prober threads still inside `IcmpSendEcho`. And because the state is a singleton, a later `Start` resets `stop` to false, clears the queue and reuses the same semaphore. Any sender left over from the previous run then wakes on the new run's counts, sends the new run's probes, and calls `Replied` or `Lost` on a fresh `ProbeLog` with a sequence number from the old one. That corrupts the new figures. The stray `kSenders` counts from the old Stop also stay on the shared semaphore.

I considered only raising the wait, but with a drain-everything policy no bound is honest. Instead I stop sending what is queued: a sender checks the stop flag right after waking and breaks, so the only work left at Stop is the call already in flight. That call ends within the time-out, so the bound becomes `kTimeOutMs` plus 2000 ms of slack. Queued probes are cleared under the lock and stay open in the log, and an open probe counts neither way. To make a run's threads unable to touch a later run even if one does outlive the bound, I give each run its own heap control holding a run number, its own semaphore and its own stop flag, and pass it as the thread argument. Each `Job` carries its run number. A sender skips a queue head from another run, and before logging it drops any result whose run differs from the current `s.run`. Stop bumps `s.run` afterwards so late results belong to no run. If the join times out, I deliberately leave that control allocated rather than free memory a live thread still reads. Otherwise I close its semaphore and delete it.

Edge cases to watch include `threadCount` being zero, and the semaphore creation failing in Start, where I delete the control and return false before touching state. The Job run check and the result check both happen under `s.lock`, together with `run` and `haveRun`, so the lock comment needs updating. The ICMP path is restructured so an invalid handle simply leaves `answered` false and falls through to the same run check, instead of logging directly.

Beyond this file, the header comment for Stop must describe the new contract. The scoped `LineProbe` wrapper should stop the prober in its destructor when a run returns early, and it needs an `ended_` flag so `End` followed by destruction does not stop twice. It should also become non-copyable. Whether the certification entry points really keep the `LineProbe` in scope until after the last test still needs a look.

A test should check that when Stop returns, every prober thread handle is signalled. It should check that probes still queued at Stop are neither replied nor lost, and that a Start immediately after Stop yields a log untouched by the previous run's late replies. Finally, a `LineProbe` that goes out of scope without `End` should leave the prober not running.